The texts the database update shows are loose, prefixed constants (kUpdateCheckingText, kUpdateDownloadingText, kAlreadyUpdatedText and the like), pulled in through the update code's main header, together with the pause between steps. The dialog tests, the update-against-server tests and the whole-program tests all compare against them. I want every word the update shows, the already-updated question and its caption, and the pause gathered in one small place of their own, so the wording can be read and changed together. Each test should say which message it expects without depending on the update machinery.

Today the update dialog tests check the status lines through names like kUpdateCheckingText, kUpdateDownloadingText, kUpdateSettingPathsText, kUpdateCompleteText, kUpdateDownloadFailedText, kUpdateNotVerifiedText, kUpdateNoConnectionText and kUpdateNotAvailableText. The same-name question uses kAlreadyUpdatedText and kAlreadyUpdatedCaption. The test that the update window is coloured and draggable reads the label back and compares it with kUpdateCheckingText. The server-backed tests use the same names and also kUpdatePauseMs. Since these test files include update/DatabaseUpdate.h, the constants probably come in through it.

The trouble is that the user-facing wording is mixed in with the update logic. The only thing tying the names together is a shared prefix, and each test pulls in the whole update interface just to learn what a message says. I want the wording in its own header, update/UpdateWording.h, inside a wording namespace. The namespace does the job the prefix did, so the names can be short: kChecking, kDownloading, kSettingPaths, kComplete, kDownloadFailed, kNotVerified, kNoConnection, kNotAvailable, kAlreadyUpdated, kAlreadyUpdatedCaption and kPauseMs. I could keep the old names as aliases next to the new ones. That would leave two spellings for every message, so I am replacing every use instead.

In this file, the changes are to include the new header and switch every reference. The header list keeps update/DatabaseUpdate.h because the tests still drive the update itself. The table of failure cases keeps its shape: a name, whether the server runs, the body, a flag, and the final text as a const char*. Only the final-text values change. The expected sequence is still built the same way. It starts with the checking text, adds the downloading text only when the server is running, then ends with the case's final text. The same-name case still expects one message box with MB_YESNO, MB_ICONEXCLAMATION, MB_TOPMOST and MB_SETFOREGROUND. A yes answer still shows the four-step success sequence, and a no answer shows checking followed by not-available. The silent-server case still ends with checking then no-connection. The label check becomes a string comparison against wording::kChecking.

The wording constants have to stay plain C strings. The label test compares them with EXPECT_STREQ, and the tests put them into Texts and std::vector<std::string>. The server-backed test builds its expected question with std::string(...) concatenation. The pause has to stay an int so it still fits in the std::vector<int> of pauses. The update code, the dialog and whatever creates the status label also have to read from the new header so that the tests and the program agree. That code still needs a look so nothing keeps its own copy. The server tests and the whole-program test of the unsigned-download refusal need the same renaming. The whole-program test's check that the final shown line is the not-verified text becomes a comparison with wording::kNotVerified.

Edge cases mostly come down to ordering and exact matches. The failure cases still run "no server" last because it stops the server. The yes/no loop still checks both answers against one scratch file. Every text has to match character for character, so the move must not change any wording. If a string were rephrased here, the tests would follow it without complaint, since they compare against the same constant. That makes a careful review of the moved strings worth doing.

The tests should continue to pin the full sequence of statuses for success, for each kind of failure, for both answers to the same-name question, and for a server that never answers. They should also check that the update window opens showing the checking text. The server tests should keep pinning the number and length of pauses in terms of kPauseMs.